A particle system that emits many long-lived particles keeps growing its list of live particles with no upper bound. The max_particles setting only limits how many are drawn; the rest still move and age. One busy script can therefore exhaust memory. Each system should keep at most a fixed number of live particles. Particles emitted beyond that bound should be dropped and reported once per emission in the debug log. The random draws must stay exactly the same whether or not particles are dropped, so seeded runs and tests stay reproducible.

Today `emit` draws a count through `drawSpawnCount`, which is capped per emission at kSpawnLimit, and calls `emitOne` that many times. `emitOne` takes a particle from the pool and draws its lifetime, shape position, colour, rotation and rotation speed. It then always pushes the particle onto `m_particles`. Nothing bounds the size of that list. The only cap is per emission, so a system emitting kSpawnLimit particles every tick, each with a long lifetime, grows its list without end.

I want the bound inside `emitOne`, and the check has to come after all the draws. If the particle would exceed the live limit, I hand it back to the pool with `giveBackShared` and return false. Otherwise I push it and return true. The code suggests two other places for the check: lowering the count in `drawSpawnCount`, or returning from `emit` early. Both would skip `std::rand` calls, so a system at the bound would shift the random sequence seen by everything after it. Checking late costs a few wasted draws but keeps the draw sequence independent of the bound.

`emit` counts the false returns and, if any, prints one `dbg::print` line per emission rather than one per particle, so the log stays readable. The header needs the constant, which is probably equal to kMaxParticlesLimit, and `emitOne`'s new bool return. It should be a size_t so the comparison with `m_particles.size()` is clean, which means including <cstddef>. An emission that only partly fits keeps the first particles and drops the rest. A count of zero logs nothing.

While I'm here, the local `clampUnit` should be renamed `channelInUnit`. It shares a name with `math::clampUnit` but behaves differently: it maps NaN to 0, while the math one keeps NaN. A comment should say so.

A test should fill a system to the limit using kSpawnLimit per tick and long lifetimes, with no log output along the way. After seeding identically, one more tick should leave the count unchanged. It should also advance `std::rand` exactly as a fresh system's tick does. That tick should log exactly the expected line, which the test gives as "ParticleSystem: 4096 particles dropped at the limit of 65536 live particles". The oldest particle should keep ageing.